A server reply that is valid JSON but nested extremely deep, such as a few hundred kilobytes of "[" followed by matching "]", can exhaust the worker's stack while being parsed and bring the app down. Such replies should instead be treated like other unusable replies and kept as raw text.

The reply-convention tests already cover several unusable bodies: a bare string, a literal null, truncated JSON and whitespace-only text. Each is expected to come back in the raw form. Deep nesting is not covered. The framework's JSON reader recurses once per level, so very deep input probably overflows the stack before the parser ever gets to reject it. Raising the stack size or running the parse on a bigger thread would only move the limit. Counting array and object depth in the text before parsing, and treating anything past a generous bound as raw, handles every size the same way. Brackets inside strings, including escaped quotes, must not count toward the depth.

I am adding a "nestedTooDeep" case: 200000 opening brackets followed by 200000 closing ones, with status 200 and content type application/json, expected as raw. The body is well-formed on purpose. That way the test shows the result comes from the depth bound and not from a parse failure.